The test dialog has a "結果" button, ID_RESULT, whose only job is to end the dialog with a chosen value. The modal-run tests are being folded together and no longer rely on it. It is now dead weight in the shared test fixture: a control, a message-map entry, a handler and a member that nothing needs. Remove it so the fixture stays small and easy to follow.

The fixture template has an ID_RESULT push button at {126, 252, 40, 20}, created disabled and hidden judging by the trailing flags. The message map routes it to OnResult, which calls EndDialog(m_resultToGive). That existed for the nested-modal test, where the inner dialog was given a result of 4 and the inner one clicked the button. The dialog tests are being rewritten into fewer, broader cases, and that test no longer needs the button. The header is also moving from an enum to constexpr ints without ID_RESULT. So I drop the template entry and the OnCommand mapping here, and the handler and member in the header.

I'm deleting it rather than keeping it as spare, because an unused control in a shared template can still affect tab order and focus. The new key-table test moves the focus between ID_RANGE_B and ID_RUN, so that matters. The row layout of the other controls stays put; ID_FOLDERS keeps its position. I still need to grep for any remaining ID_RESULT or m_resultToGive use, or the build breaks. The rewritten tests themselves cover the behaviour that remains.